The screenshot tool renders only the console window for the README. The README has no picture of the session viewer. I want the same tool to produce that picture too. When run as `cm_bv_hp_screenshot --viewer SESSION OUT.png`, it should open the viewer on the given session file, move to the session's second bad reply, and save the window as a PNG.

The existing `OUT.png [milliseconds]` form must keep working. A wrong argument count must still print the usage, now listing both forms, before any display is needed. A session that cannot be opened should fail with exit code 1.

Today `main` rejects fewer than two arguments with the one-line usage and exit code 2, before `prepareEnvironment` or `QApplication` run. It then builds an `frmBody` on a `QtSerialBackend` and captures that window. The viewer form needs exactly four arguments with `--viewer` first. Any other four-argument call must now get the usage too, and the usage text gains a second line for the new form. It is still printed before the application object exists, so it needs no display.

In viewer mode I build a `ViewerWindow`, show it, and call `open` on the session path, returning 1 if that fails. I don't think the file is fully indexed when `open` returns; it is probably read in the background. So I poll `indexed()` with a 50 ms `QTimer` rather than grabbing too early. Once indexing is done, I set the `markKind` combo box to `1 + Mark::Bad`, which probably means index 0 is an "any" entry. Then I stop the timer, call `nextMark(1)` twice to land on the second bad reply, and exit with 0 or 1 depending on whether `grab().save` succeeds. Stopping the timer first keeps the handler from running twice. If the session has fewer than two bad replies, the picture just shows wherever `nextMark` leaves the viewer. That is fine for a README image, since I choose the session.

The command-line test table needs updating. A three-argument non-viewer call should print the full two-line usage with exit code 2. A call with no arguments should still start with "usage: ". `--viewer` on a missing session file should exit with 1 and print nothing.